When the library fills a page that is on screen, every tile shown on its own makes Qt ask the display server where the pointer is and search the whole grid for the tile under it. This makes the visible page slow to appear. Tiles added in bulk to a view on screen should appear together instead. A click, rubber band or drag in progress must not be disturbed, and keyboard focus must not be lost.

Each time a tile becomes visible in a shown view, Qt queries the pointer position and walks the grid to find the widget under it. With hundreds of tiles per turn, that work adds up and stalls the page the user is looking at. The simplest way to avoid it is to hide the content widget before a batch and show it again afterwards, so the tiles become visible in one go. I considered suppressing updates instead, but that would probably still show each child individually, so hiding the container is better. I'll add beginBulkAdd and endBulkAdd to the view, plus an m_bulkHidden flag. Calls do not nest.

There are edge cases. If a mouse button is held, hiding the content would break a click, rubber band or drag, so in that case I do nothing. If a widget inside the content has focus, hiding would take the keyboard away, so I skip that too. If the content is already hidden, there is nothing to do. endBulkAdd only shows the content again if beginBulkAdd actually hid it. The feeder that adds tiles in turns probably needs to wrap each turn in these calls. A test should check that, between turns and at the end, the content and every tile are visible, with the pointer over the grid and focus on the view.